The actions log header always writes its time with colons, for example "11:04:05 PM". On machines whose regional settings use a different time separator, such as "." or " h ", the log disagrees with how the user reads times everywhere else. The header time should use the locale's separator. It should fall back to ":" only when the locale sets none.

Today LogTime formats a SYSTEMTIME with a fixed "%02u:%02u:%02u %s" into a 16-byte buffer. It uses a 12-hour clock where hour 0 becomes 12 and anything under 12 is AM. LogHeader takes a SYSTEMTIME that the caller gets from platform.LocalTime(). The locale never comes into it, so the colon is the cause. I can't query the locale inside LogTime and keep it pure, so I'll pass the separator in as a string. An empty string means "the locale sets none" and maps to ":". The parameter defaults to ":" so existing callers and tests of LogTime keep working.

LogHeader needs both the clock and the locale separator. Rather than add a second parameter the caller must fill, I'll have it take the Platform and read LocalTime() and TimeSeparator() itself. That means ActivateCustomisationVersion's call changes, and Platform and FakePlatform probably need a TimeSeparator member that the fake lets tests set. A multi-character separator longer than " h " would be cut short by snprintf in the 16-byte buffer, so I'll enlarge it to 32. Tests should pin "." giving "09.08.07 AM", "" giving "09:08:07 AM", and " h " giving "09 h 08 h 07 AM". The header test should switch to a FakePlatform with a fixed time and "." separator, expecting "11.04.05 PM".